The "到期" (time left) text for an order is worked out separately in the CLI order list, the kept-order tooltip and the keep/unkeep refresh, and they disagree. Two of them never cap very distant deadlines, so the value can wrap. Every place should show the same text.

Today each caller takes `HoursLeft(endTime, now)`, clamps the result, casts it to `std::int32_t` and passes it to `FormatTimeLeft`. The clamps differ. `ListOrders` clamps to 0..0x7FFFFFFF. `KeepCurrentOrder` and the tooltip in `MainWindow::ConnectListActions` only apply `std::max(…, 0)`, so an `int64` hour count beyond the `int32` range is narrowed and can come out wrong, or even negative. The negative case matters because `FormatTimeLeft` then prints a "-" prefix. Patching the two weak clamps would leave three copies that can drift apart again. I'd rather put one helper beside `FormatTimeLeft` and declare it in this header: `TimeLeftText(endTime, now)`, returning `std::optional<std::string>`.

The helper returns nullopt when the end time doesn't parse, and each caller keeps its own fallback. The CLI prints "-", the refresh leaves the row alone, and the tooltip shows nothing. A past deadline clamps to zero, and anything too large clamps to `INT32_MAX`. The header needs `<optional>`, and the source needs `<algorithm>` for `std::clamp`. Tests should cover three cases. An overdue order should give the same text as `FormatTimeLeft(0)`. An unparseable end time should give nullopt. A far-future end time should give the same text as `FormatTimeLeft(INT32_MAX)` and not wrap.